Some test and benchmark sources are out of line with the project's formatter style. Long calls and statements are wrapped by hand, and short loops and branches are squeezed onto one line. The formatting should be reapplied so these sources read consistently and later formatting runs produce no unrelated noise.

In the contention test, the query for rows where V equals kRounds and ID is below kClients is built in the data::Statement constructor call. Its concatenation breaks after one of the " and ID < " pieces and hangs the rest under the string. The formatter's layout is different: it opens the call, then puts the connection and the whole string expression on a single continuation line. Other sources share the same drift, with one-line for-loops and if/else chains, strings aligned under open parentheses, and a one-line function body. I would rather run the formatter across all of them than edit each by hand, so the output matches the configured style exactly.

This is a whitespace-only change. Every token, the SQL text and the expected counts stay the same. No new test is needed. The existing ones, such as the assertion that the count equals kClients, should pass unchanged, and a rerun of the formatter should leave these files untouched.